Asking back a very long draft (megabytes of text) freezes the journal window. The whole draft is read and decoded before the editor updates, so the interface stalls. Restoring a long draft should leave the window responsive. If the user moves to another entry before the draft arrives, that entry must stay in the editor. If the user saves before it arrives, the save must store the draft.

Right now restoreDraft hides the bar, calls m_drafts->draft(m_draftDay) on the GUI thread and puts the result in the editor. For a draft of more than a million characters, that read and decode is what blocks. I'll check the draft's summary first. When its size is at least LongTextBytes, I'll read it on a pool thread and have a QFutureWatcher pick it up. That keeps short drafts on the quick synchronous path. Drafts needs a draftAside method that opens its own read-only connection, or uses the pending kept text, so the worker never touches the object.

The hard part is ordering. Anything that replaces the editor text, which all goes through setEditorText, has to cancel the pending restore. A flag cleared there is simpler than cancelling the future. saveEntry has to wait for an unfinished restore, after the confirm, so it saves the draft and not the stale text. A finished signal from a dropped read must do nothing.

The test should cover three cases. Restore, then switch days, then wait: the other entry stays. Restore and wait: the full draft arrives. Restore, then save at once: the stored row holds the draft.